The grammar matcher is still a stub: its search always reports no match, and the strict fast path always turns lines down. The native scan cannot rely on it yet. It needs a real matcher that gives exactly what the host's `re` search gives on the default pattern. The header should also state each function's contract: offsets, time, memory, failure behaviour and reentrancy.

Today `search` returns false and `match_strict` returns 0 for every input, so every line ends up on the Python side. The native scan that accumulates statistics in C++ needs a matcher it can trust to agree with `re.compile(kDefaultPattern, re.VERBOSE).search`. It also needs a way to tell whether the native path is live, so I am exporting a `kNative` flag from the header. That lets callers choose at run time and is simpler than guessing from return values.

The header comment is the contract, so I am spelling it out. On success `search` fills `m` with character offsets. On no match it leaves `m` as it was. Its time is linear in `len`. Beyond 1023 characters it needs two bytes of memory per character, and it may throw std::bad_alloc, so callers wrap it in al::guard. It is reentrant and touches no Python object. For `match_strict` I state that `m` is unspecified when it returns 0, and that it reads only [s, s+len) and allocates nothing. Tests should pin down agreement with `re` on tricky lines, the case where `m` is left untouched on no match, and long lines that cross the memo threshold.